The About/Info dialog has a fixed 397×158 size and fixed button widths. Button captions in the English texts, and a long homepage address, can be cut off. Checking for a new version also blocks on the network with no way out: the user cannot stop a slow download, and a server that stops responding leaves the check hanging. Every control should show its whole text in both languages, with the dialog widening when needed and never shrinking below the design. A running update check or download should be cancellable from the status line. A stalled transfer should end with a clear timeout message, and a deliberate cancel should show no error.

Today Createcomponents pins the dialog with setFixedSize(Clientwidth, Clientheight). It places the four buttons at hard-coded rectangles and gives each label only a minimum width of the client width less its x and 4. A caption wider than its designed rectangle is clipped, and so is a label text like "Homepage: " plus a long Webhost. The update path is also wired directly into the dialog. Updatebaseurl builds the download URL. Fetch does a HEAD, checks the length against int32 and stores Totalbytes before a GET. Replaceextension derives the .ver name, and any Httpfailure becomes a bare Connectionfailure message. Nothing lets the user interrupt, and nothing bounds how long a silent server can keep the check waiting.

For the layout, I keep the design as the floor rather than switching to a layout manager, because the tests pin designed positions and sizes. I'll name the four designed rectangles once and reuse them in Createcomponents and in a new Fitcontents. Fitcontents walks the buttons left to right. Each button gets the larger of its designed width and the width its caption and picture need. Its left edge keeps the designed gap to the button before, measured from where that button actually ended. The dialog width becomes the larger of 397 and the last right edge plus the designed trailing margin. Each label is resized to at least its sizeHint, or to the client width less its x and 4 if that is wider, and the dialog widens so the label's right edge plus the 4-pixel margin fits. The height stays 158, and the status bar is set to the full width afterwards.

The measured caption width has to match what QPushButton really draws. I'll feed the text size, plus the icon width and the 4-pixel gap QPushButton leaves after the picture, into sizeFromContents with a QStyleOptionButton carrying the button's icon, icon size and autoDefault feature. I deliberately skip the style's minimum captioned-button width, because the designed width already acts as the minimum. To keep that arithmetic stable across styles, each of the four buttons gets an explicit 12×12 icon size. Fitcontents runs once when the components are built and again at the end of FormShow, since that is where the version, date and homepage texts are filled in.

For the transfer, the dialog should hold an update checker object built from Webhost and Version instead of a raw Httpclient. It exposes Checkversion, Fetcharchive, Cancel, Totalbytes, Setidletimeout and a running signal. The version comparison moves out of this file with it, along with the versionfile.h include, Replaceextension, and the limits and optional includes. The idle timeout comes from a new Idletimeout field in Infoenvironment, defaulting to Httpclient::Defaultidletimeout, so tests can shorten it. A Cancel button sits permanently in the status bar, hidden until the running signal says a transfer is under way. It uses ClickFocus so it stays out of the tab order. Aboutcommands gets a Canceltransfer that forwards to the never-shown start-up instance.

Outcomes need care. Reportfailure stays silent for Cancelled, since that is the user's own choice, and for Done. It shows Connectionfailure for Failed, and Connectionfailure, a '\r', then the Timedout text for Timedout. While the check runs, Getnewversion is disabled, and a scope guard re-enables it on every return path, alongside the existing checking_ rollback. Writing the archive moves into Saveandopen: a write failure still reports Connectionfailure, and a failed hand-off to the desktop still reports Archivenotopened. No installed version still returns quietly, and equal versions still report Nonewer.

A test should build the dialog in German, in English, and in English with a deliberately over-long host, then show it once. It should check four things. The dialog is at least 397 wide and exactly 158 high, with the status bar as wide as the dialog. Each button's content rectangle holds the icon, the gap and the caption, and each button keeps at least its designed width and exactly its designed height. The buttons do not overlap, and the last one ends inside the dialog. Every label is at least its sizeHint wide and ends inside the dialog.